Today a response's Content-Length is read into a 32-bit field. A malformed value, a negative one, or two Content-Length lines that disagree is silently taken as "no length", and bodies past 2 GiB cannot be described. The client should handle 64-bit lengths, and it should refuse a response whose body end cannot be determined rather than guessing where that body stops.

Right now ProcessHeaders takes RawHeaders.Values("Content-Length"), runs it through ParseDecimal, and falls back to -1. HasContentLength is then just ContentLength >= 0. This has two consequences. Garbage or conflicting lengths look exactly like an absent header, and the caller cannot tell the difference. The field is also int32_t, so large bodies don't fit. I'll widen ContentLength in TNetEntityHeaderInfo to int64_t. The request side can then take Source->Size() without a cast. I'll also add a public InvalidContentLength flag, filled by a private ReadContentLength helper.

The helper walks AllValues rather than the joined value, so that repeated lines are compared one by one. Each value is trimmed and parsed as a plain non-negative byte count. A value that fails to parse marks the flag, and so does any value that differs from the one before it. Several identical lines stay valid. When the flag is set, ContentLength is -1 and HasContentLength is false. ReadResult then throws "Invalid Content-Length" instead of reading a body. The flag must be reset on every call, because 100-continue loops reprocess the headers. The progress callbacks move to int64_t as well, and their test lambdas follow. Tests should cover these cases: duplicate equal lengths are accepted, differing ones throw, a non-numeric value throws, and a length above 2 GiB comes through intact.